While the analyser runs, every frame redraws the whole picture (black plot, level grid, margin labels, scale strip and the spectra) and then asks the window to repaint all of it, even though from one frame to the next usually only the bars, hold levels and cursor move. That wastes drawing and painting time on every refresh, at a high frame rate and at high device pixel ratios. Running frames should redraw only what can have changed, and paints should cover only the part of the window that differs. The picture shown must stay exactly what a frame drawn from scratch would be.

Today a running frame goes through TakeFreshCanvas: if the back buffer's pixels are being shown, it swaps in a spare from FreeSpare and copies the kept rectangles over from the picture last presented. DrawSpectra then paints the plot in full. ShowFront() takes no argument and publishes the whole front, and the repaint timer calls a plain update(), so Qt repaints the whole widget each time. Nothing records what a buffer's pixels already hold, so every frame has to assume they hold nothing useful.

The fix has to know, for the buffer about to be drawn on, whether it already holds a running frame drawn with the same fixed parts. Those parts depend on size, plot bottom, mode, Y scale, device pixel ratio and the scale strip, so I gather them into one comparable layout struct with a defaulted operator==. The scale gets a generation counter, m_nScaleGeneration, that increases whenever the scale is drawn, so any scale redraw makes every older buffer count as a different layout. Each buffer gets a record of its layout, of whether it holds a frame at all, and of the logical rectangle its changing parts lie in. The buffers are swapped by QImage::swap, so an index means nothing; I key the records by constBits(). CanvasRecord finds the record for the current back buffer. It reuses a slot whose bits belong to no current buffer, and otherwise takes slot 0, so a buffer never seen before starts out knowing nothing.

I could copy the changing area over from the front, as the kept rectangles are copied now, but that still costs a copy of most of the plot. Because three buffers rotate, the back buffer usually holds a frame from two presents ago, not the last one. A refill therefore has to clear what that old frame drew inside its own changing rectangle and then draw the new frame. DrawSpectra takes the refill rectangle and returns the new changing rectangle, and FillPlot blacks out only that part when the layout matches. When CanRefill says no, the frame is drawn whole as before. SwapInSpare separates the swap from the copy so the refill path can swap without bringing anything over.

For painting, the DC tracks a bounding box of the device pixels it writes, through ResetTouched and Touched. LogicalRect turns that box into logical pixels, rounding outward for fractional ratios. The damage accumulates in m_rgnDamage, with m_bDamageAll set initially and for anything that is not a known frame. DamageToPaint hands the region to update(), and ShowFront takes the paint event's region, because Qt or the window system may ask for more than we damaged, for example after an expose. The front's record travels with m_imgFront under m_lockFront. Most likely only the damage between the painted front and the new one may be dropped.

Edge cases: ReleaseBackBuffer must wipe all records and m_recPresent, since the buffers are gone. A ratio change or a resize changes the layout and forces a full draw. A picture that is not a running frame gets bFrame false, so the next frame on that buffer redraws everything. The hidden-window path still needs a look to make sure damage is not lost while nothing is painted.

Tests should pin down that a view refilling over its own earlier frames produces a front identical to one that calls DrawScale before each frame, and so always draws from scratch, across changing bars, holds, cursors and mixed flags. A second test should check that paint events cover only the changed areas while the window still shows the whole frame.